When a table's bill is moved onto another table that already has an open bill, the two bills are merged. If the moved bill is a home delivery, its delivery data is left on the source bill, which then goes away. That data is the customer, driver, driver's float, ready-at time and notes. The merged bill loses the delivery. It should carry these details over to the target bill. If both bills are deliveries, the merge should be refused with a clear message, and both bills should stay as they were.

In `promeniSto`, merging into a target table already works. It computes the next `Tura` on the target, frees the source table with `oslobodiSto`, and moves the items onto the target's `BrojDokumenta`. The header fields on `zaduzenje` that describe a delivery are `SifraKomintenta`, `Vozac`, `Vozac_Kusur`, `NAPOMENA*`, `KucnaDostava` and `Dostava_www`. None of them are copied. So when the source header is dropped, the delivery goes with it.

Before freeing the source, I plan to read `KucnaDostava` for both the source and the target, limited to unpaid headers. If the source is a delivery and the target is too, I throw an `Odbijanje` with a new message constant, so nothing moves. If only the source is a delivery, one joined UPDATE copies all of its delivery fields onto the target header. I'm not merging or choosing between two customers or drivers, because that has no sensible answer, and refusing is clearer for staff. A non-delivery source leaves the target as it is, so a target that is itself a delivery keeps its own data. The check has to come before `oslobodiSto` and the item move, so that a refusal leaves everything in place.

The test builds three bills and marks the source and a third bill as deliveries. It checks that moving onto the delivery target fails with the new message and leaves the source bill and its one item on table 1. It then merges into a plain bill and compares the concatenated delivery fields on the target against the source's snapshot. Last, it checks that the source header is gone and that no orphans remain.